Several test sources no longer pass the project's formatting check. In the WaterRipple tests, some embedded ActionScript string literals run past the configured column limit. Other test files and a core header have drifted in the same way, with misaligned trailing comments and hand-wrapped initializer lists. I'd like the code brought back in line with the formatter so the check stays clean and later diffs show real edits instead of whitespace noise. The scripts the tests run, and what they expect, must not change at all.

The WaterRipple tests build their scripts from adjacent C++ string literals, one literal per logical statement group, and the compiler joins them into a single source string. A few of those literals run past the line limit the formatter enforces. In `SettingsReadBackByTheirRules`, the first trace of attenuation, refractionQuality, shape and maskShape is too long, and so is the line that sets speed, heightmapShift and maskShape. In `ClipParametersNeedALiveClipAndExactNames`, the getParam trace of the init shape and the setParam/getParam line for period and radius are too long. In `WaveClipsDisturbTheWaterDrawnInTheFrame`, the beginFill/moveTo/lineTo line of the stripe loop is too long.

The other files that change at the same time show the same drift. In the MovieClip depth test, trailing comments are padded to a column far to the right, and some calls wrap where they would now fit on one line. The global-object member table is laid out by hand. The player record has comment columns that no longer line up. The fix for all of these is to apply the formatter's output, not to invent a layout of my own.

For the string literals, the formatter breaks an over-long literal into two adjacent literals at a space. Adjacent literals concatenate with no separator, so the script text the player receives stays byte-for-byte the same. I could shorten the scripts, or move them into raw strings or separate resources. Either would change the test content or its structure for a purely cosmetic goal, so I'm not doing that. Accepting the formatter's break keeps the source stable across later format runs.

The risk is a split point that alters the text. Each break has to keep the trailing space inside the first piece, for example after `' ' + ` or after `w.getParam(c, `. The next piece then starts with the rest of the token, such as `'initShapeHeight')`, `'radius'));`, `w.maskShape);` or `40);`. A lost or doubled space would be harmless in most of the ActionScript, but inside a quoted name it would break the script. I'll check that each joined string reads exactly as before. I also have to be careful where a literal ends without a statement terminator. In the clip-parameter test, the init-shape trace ends at `'initShapeHeight')`, and the next existing literal begins with ` + ' '`. The new split must not disturb that continuation.

No expectations change. The `Traces` vectors, the frame-rate arguments and the fixture setup all stay as they are. In the other files, only whitespace, comment alignment and line wrapping move. Field order, field types and table contents stay put, so the global members table must still list the same names and flags in the same order.

These edits add no new behaviour to test. The existing tests are the check: they should produce the same traces and rendered frames as before, and a formatter check run over the tree should come back clean.